NTFS recovery only sees a file's unnamed data. Alternate data streams, the named data attributes on a record, are skipped, so they can neither be listed nor recovered. Users should be able to see a file's named streams and read any one of them, as well as its main data.

Today FindUnnamedData walks a fixed-up record's attributes and keeps only data attributes whose name length byte at offset 9 is zero. Any named stream is dropped right there, so nothing above it can learn a stream exists. I want the walker to keep every data attribute and tag each piece with its stream name, left empty for the file's data. The reader then filters by name. I prefer that to adding a second walker for named streams, because record parsing and extension-record handling stay in one place. The name is UTF-16 at the offset stored at 10. I check that the name fits inside the attribute before I read it, and I skip the attribute as damaged if it does not.

The function gets a new name, and the header needs the string include for the new field. The callers in the reader switch over. Read becomes ReadStream with an empty name, and the record checks are split out so that listing stream names can reuse them. For a named stream the size cannot come from the entry, so it starts at 0 and has to come from the pieces. Tests should pin down that a record with a named stream yields both pieces with correct names, that data read through Read is unchanged, and that a name running past the attribute is skipped.